A window restored to its saved position still sometimes opens with its title bar too low, and so creeps on each run. The window manager can report the frame only after the window has shown, and then the saved corner is never set again. The restored window should put its frame corner exactly where it was saved. Without a window manager, nothing should be left waiting.

Right now TFramePlacement::Place moves the window. If the window is hidden, it installs an event filter on the native window. The filter acts on an Expose or Move event only when the window is visible and frameGeometry() already differs from geometry(). The trouble is that the frame extents can arrive from the window manager after those events. In that case no further event comes and the correction never happens. With no window manager the frame never appears, so the filter simply stays installed.

I'll use the first Expose only as a starting signal. On it I remove the filter and poll with a QTimer every CheckIntervalMs, for up to MaxChecks attempts. As soon as the window is framed, I move it to the pending corner if that corner is off. If the checks run out unframed, I drop the pending corner without moving, because the client area is the frame then. Polling is blunt, but no event is sure to tell us the frame is known. Place must stop the timer so that a newer corner replaces an older wait. A test should pin down both cases: a late frame gets corrected, and the unframed case gives up cleanly.